The test AReopenedPhotoShowsAWaitUntilItHasBeenRead captures the window three times: while the wait is showing, after the spinner has advanced a few frames, and once the result is shown. Today it captures with the window's generic widget grab. That grab may not reflect what the window actually renders, so the pixel checks and the saved screenshots can be wrong or unreliable. The captures should use the window's own way of producing an image of its rendered content. That way the test asserts against what a user would really see.

Right now each capture calls window->grab().toImage() and then converts the result to Format_RGB32. There are three of them: the "waiting" image taken a second after reopening, the comparison after advancing CustomActivityIndicator2::kFrameInterval * 3, and the "shown" image taken after release and advance(0.5). The waiting and shown images are optionally saved into VELM_SCREENSHOT_DIR, and the pixel checks read colours from them, for example at the preview's mapped centre. If grab() does not capture the composited content this window draws, the brown-backdrop check, the spinner-changed inequality and the blue-middle check are all testing the wrong pixels.

The window probably offers a snapshot() that returns a QImage of its rendered frame. I will switch all three captures to window->snapshot() and keep the convertToFormat(QImage::Format_RGB32) afterwards, so every comparison still happens in one format. Swapping only some of the calls would leave the EXPECT_NE comparing images from two different capture paths. That inequality could then pass even if the spinner did not move, so all three have to change together. I still need to confirm that snapshot() exists on the window's type and returns a QImage. If it does not, it has to be provided alongside this change. I also want to check that its size and device-pixel ratio line up with the mapTo coordinates the test uses for middle.

The test's expectations stay as they are. The spinner frame arithmetic, the UserInteraction::isEnabled check and the colour assertions keep their meaning. What they should now pin down is that the captured image really shows the backdrop while waiting, changes as the spinner animates, and shows blue at the preview centre once the result is displayed.